The layer-page benchmark can only measure the surface over TCP or UDP. The real mixer is reached over a serial line, though, and the link's retry timing now takes into account bytes still waiting in a serial port's output queue. So the slow-link case, which matters most, goes unmeasured. I want the benchmark to accept a third link choice, serial, given on the command line like tcp and udp. It should run the surface against the simulator over a pseudo-terminal, with the simulator paced at a realistic 128000 baud, so that control and display latency can be compared across all three links.

At the moment, main writes nativecfg.ini with LINK=none for idle, LINK=udp plus MIXER=127.0.0.1 for udp, and LINK=tcp otherwise. It then starts the simulator with mixer.start() and passes no arguments. The benchmark also wraps the real transport in watching_transport, which forwards open, close, poll and send. link_transport is getting a virtual queued_bytes() that defaults to 0. That means the wrapper would quietly report 0 and hide the serial port's output queue from the retry logic, which is probably the exact behaviour I want to measure. So the wrapper has to forward queued_bytes() to inner, the same way the other wrappers do.

For the serial link I'll use the test support's pty_pair. One end goes to the surface as COMPORT=line.b(). The other end goes to the simulator as "--serial", line.a(), "--pace". The pace flag is what gives 128000 baud. Without pacing, a pty drains instantly and would look like a fast link. To hand over those flags I need mixer_process::start to take an argument vector. I'll build mixer_args next to the ini and pass it on every path. It stays empty for tcp and udp, so they start the simulator the same way as before. I'm assuming start() accepts a vector of strings, and I still need to check that in mixer_process.

The pty has to stay alive for the whole run, so it lives at the top level of main, outside the ini scope. If the pair fails to open (line.ok() is false), the serial branch is skipped and the code falls through to TCP. That keeps the run going rather than aborting it, but it does mean a pty failure silently benchmarks TCP. A printed note might be worth adding later. The pair is created in every mode, including idle, which costs little. The usage line and the header comment need to list serial and mention the pacing.

The benchmark only measures and has no assertions, so nothing here is under test. A manual run of control and display with serial should show the simulator's new per-command repeat counts. With the queue forwarded, those counts should stay near zero. That is the check that retries now wait for the line to drain.